Texture slot numbers such as 1001, 2001, 1 and 4002 are written as bare literals in the level loader, the character and level tools, and in the struct comments of the level format header. Each copy can drift from the others. I want one named definition of each range that everything, comments included, refers to. A slot layout change should then be a single edit.

The texture store is filled at fixed slot bases. Level textures start at 1001, strip A tiles at 2001, strip B at 1, and bump tiles at 4002. The loader passes these as literals to LoadRaw and LoadRawStrip. The character tool computes a movable's TextureSlot as 1001 plus the texture count. The level builder hardcodes 1001 in TextureCode and in each ObjectTemplate. The struct comments in this header repeat "file value + 1001" and "slots 2001 ...". Nothing connects these copies, so moving a range would need a search through every file.

I'm putting the bases in a shared render header that the loader and tools include. The title sequence also needs a picture slot there. In this file I only change the comments on ObjectTemplate, MovableRecord and LevelFileData to name the constants. The field types and layouts stay as they are, so the static_asserts on offsets still hold. The StripB comment keeps "slots 1 ..." for now, though kStripBFirstSlot exists and the loader uses it. That is worth a second look. A test should check that the constants keep their old values (1001, 2001, 1, 4002) and that loaded levels resolve the same slots as before.